Several XML loaders each declare their own copy of the "any whole number" and "any finite float" number rules, spelled out from the numeric limits headers. These copies can drift apart. One shared definition of each rule should replace them, so that ids and unbounded values are read the same way everywhere.

In TDAttributes::loadEntry, an entry with no matching bound starts with a rule of minus to plus the float maximum. That rule is built inline from std::numeric_limits, and it is the only reason the file includes <limits>. The same pair appears in the build spot coordinate helper and in the route point code. Its whole-number twin, INT_MIN to INT_MAX, is declared locally in the command, wave and upgrade loaders. The cause is that nothing next to TDNumberRule names these two common rules. So I am putting kAnyWholeNumber and kAnyNumber as inline constexpr beside TDNumberRule, using FLT_MAX and INT_MIN/INT_MAX from <cfloat> and <climits>.

Here the default becomes kAnyNumber and the <limits> include goes. -FLT_MAX and FLT_MAX equal -numeric_limits<float>::max() and its max(), so a bounded key still overrides the default exactly as before. Each caller's local kAnyWhole or kAnyFloat must go too, or it will shadow or duplicate the shared rule. A test should check that an attribute with no bound still accepts a very large finite value and that a bounded one is still clamped to its least and most.